When an existing inversion model file holds more values than the existing mesh takes, the reader quietly takes the first values it needs and ignores the rest. The values of a model of some other mesh then land in the wrong cells, and nobody is told. Files that are too short are already refused. A file that holds too many values should be refused too, whether it is text or binary and whether or not the mesh is layered. The message should name the file, how many values it holds and what the mesh takes. Blank lines and a trailing note after the values should still be accepted.

Today the value stream's `next()` skips blank lines and throws the unexpected-end failure when the file runs out. That covers a model with too few values. Nothing runs after the last value the mesh needs, so extra values are never looked at. A model written for a larger mesh reads without complaint and fills the cells in the wrong order. The binary reader takes only a cell count, so it has the same gap. I want every long file refused with one sentence: "The existing inversion model file <path> holds N values where the existing mesh has M cells: it is a model of another mesh".

I could simply fail on any token left after the last value. That would also refuse files people already use, though: ones with trailing blank lines, a trailing comma, or a word such as "end" followed by more text. So I'll split the blank-skipping loop out of `next()` into a helper that returns false at the end of the file, and add a `count_rest()` that counts the numbers still to come. Counting stops at the end of the file or at the first token that is not a number. Everything after that stays unread, as a note. Counting the rest, rather than stopping at the first extra value, lets the message give the real total, which tells the user which mesh the file belongs to.

Layered text models of a layered mesh need different wording. They hold one value for the sea, one for the air and one for each cell below those layers. The message there says "takes" and spells out the breakdown. Both counts use `std::uintmax_t`, because multiplying nx, ny and nz in int could overflow. The binary path gets the mesh and the file path so it can build the same failure.

Edge cases I want covered in this file's tests: one value per line; the extra value on the same line as the last needed one; commas and semicolons as separators, with counting that carries on across a blank line and stops at a word; a file far too long (250 values for 6 cells); the binary form with 7 stored floats; and a layered mesh with 2×1×4 cells, one air and one sea layer, which takes 6. Complex values written as pairs in parentheses count one value per pair, after the component is picked at the prompt. I also need the negative cases to keep status 0: trailing blank lines, "end 7" after the last needed value, and a trailing comma.

So the tests can spell out the whole sentence, `model_read` gets a `path` field. The helper fills it with the same string it hands to `model_path`, and every case can then compare the message exactly rather than only a fragment of it. The file is gone by the time the test checks, so the string is all that is left.

Elsewhere, the menu action should refuse a long model and leave nothing beside it, with no topography written for the refused model. The refinement road should also list the short, one-too-long and triple-length models among the refusals that write nothing. Those tests check that the failure happens before anything is written out, which I still need to confirm in the calling code.